The options and name-check dialogs each build their history-file paths themselves from a preferences folder they are handed. Because of that, the "Preferences" layout is spelled out in more than one place. Each dialog's history file should come from one shared rule based on the program folder, so the location is defined once and stays consistent.

Right now OptionsForm takes a preferencesFolder, which frmOptions gets from AppPaths::preferencesFolder(), and builds each phrase list's history file with QDir(m_preferencesFolder).filePath(list.file). frmNameCheck concatenates "/Fullname.dat" onto its own folder. AppPaths already has a static historyFile(programFolder, fileName) meant for dialogs that are handed only the program folder. So the history-file path is built both in that helper and in each caller's string handling. My plan is to hand the dialogs programFolder and route every history path through AppPaths::historyFile. Then preferencesFolder() and its private helper can go, and the static one builds the path directly.

In OptionsForm this means renaming the constructor parameter and member to programFolder, dropping QDir, and including AppPaths. frmNameCheck, ContactNameActions, frmOptions and the name-check tests need the same switch. The tests should check that the history file equals programFolder + "/Preferences/Fullname.dat", so the shared rule is pinned down.